The season loop's player-facing messages are hardcoded Japanese. These are the prompt asking whether to go on to the next year and the closing goodbye with its title. Players who want the game in another language cannot get these lines in their language. They should go through the project's translation lookup like the rest of the interface, and the year number should sit where each language wants it.

Right now askForNextYear builds its question by concatenating std::to_string(league.CurrentYear + 1) with "年目に進みますか？". At the end of runLeague, platform.message gets the literal "お疲れ様でした。また遊んでくださいね！" and the title "Zelvano／終了". None of these can be translated. The concatenation is the bigger problem, because it fixes the number in front of the text, and many languages put the ordinal somewhere else.

The other files moving to translation use text::translated for plain strings and text::fillIn with numbered {1} placeholders for interpolated ones, so I'll match that. I include text/translation.h and wrap the farewell and its title in text::translated. The year prompt becomes a "{1}年目に進みますか？" template whose argument is the next year as a string. I leave the "Zelvano 2004" title on that dialog as is, since it reads as the product name. The buttons, icon and default answer stay the same, and so does the KeepPlaying behaviour on No. A test should check that, with no translation loaded, the prompt text is identical to what concatenation produced, for example "2年目に進みますか？" when CurrentYear is 1. It should also check that the farewell text and title come through unchanged.